The ScrollLink command in the view does nothing today. It cannot be toggled, and its menu item never shows a check mark. Users who compare two open documents side by side, such as two versions of a text, have to scroll each window by hand and keep the two lined up themselves. The view needs a linked-scrolling mode that the user turns on and off per view. While it is on, scrolling one document's view by wheel, scroll bar, page keys or caret movement scrolls the linked views of the other open documents along with it.

At present the view's constructor connects each control's line scroll bar only to the gutter's paint, so a view's scrolling is heard by its own line numbers and nothing else. The scrollLinked member exists, but no command flips it and no UI reflects it, so the ScrollLink command has no effect. The fix has to do three things. It must listen to the same scroll bars the gutter already watches. It must find the peer views. It must respect the per-view toggle.

Cross-view coordination will not go inside CWabunkoView itself. I will put it in a small ScrollLink object owned by the view. That object gets three hooks: the edit control's current lineScrollBar, a check of whether scrollLinked is set, and a list of peer links. Each control's scroll bar is handed to watch(). Using the current edit_ matters because the active control changes when vertical writing is toggled, so the bar must be looked up at scroll time rather than captured once. The peers come from the host, which needs a new firstViews() on ViewHost. FrameViewHost implements it by taking the front view of each document that can be cast to CWabunkoView. Only the first view per document scrolls together, which keeps a split view of the same document out of the linking.

For edge cases, the view's own link probably appears in the peer list and has to be skipped. A scroll that a link applies to a peer must not bounce back and start an endless loop. Views that have linking turned off should neither send nor receive scrolls. Tests should pin down that scrolling one linked view moves another, that turning linking off stops this, that no feedback loop occurs, and that the check state of the command follows the toggle.